After RunScript runs a script that alters a table, such as ALTER TABLE ... ADD COLUMN, later inserts into that table go wrong. The rows handed back lack the new column, and on SQLite the app can crash. Whatever RunScript changes should be picked up by the next save.

RunScript splits the script and runs each statement on the connection, guarded when a transaction is open. The data module also keeps prepared statements in m_keptStatements. Separately, TableColumns caches each table's description per connection name and table, and reuses it as long as driver, host, port and database match. Nothing ever invalidates either cache when a table's shape changes. After an ADD COLUMN, the next insert probably reuses a kept statement that selects every column, and Qt's SQLite driver crashes when it runs it again. The stale column list would also leave the new column out of the row handed back.

I'll add a scope guard in RunScript. It clears m_keptStatements and calls a new ForgetTableColumns(db) on every exit path, including failures and exceptions. I'm not trying to work out which statements were DDL, because any statement can alter a table and parsing the SQL is fragile. ForgetTableColumns marks each cached entry of that connection as forgotten instead of erasing it. LearntOn then rejects it, and TableColumns replaces it while keeping the old entry alive for callers still holding references. To make that work I move the static hash into a function so both can reach it. The test inserts a row, runs a script adding a column with a default of 9, then inserts again. It checks that the row handed back matches the table and includes AJOUT=9 on every backend.